A race is always a single lap: once a car has passed all eight checkpoint gates it is finished, and that is the whole race. I want to choose how many laps a race lasts, alongside the field size and difficulty, for example with `--laps 3` in a headless run. A car should have to pass every gate again on each lap and finish only after its last one, with each lap's time recorded. A respawn mid-lap should lose only that lap's gates. One-lap races must behave exactly as they do now, so existing results and replays stay valid.

Today the car builds a checkpoint mask from the "Check1" to "Check128" messages, one bit per gate. When all eight bits are set, the mask reads 255 and the car is finished. A respawn after four seconds clears the mask but leaves the car finished. Nothing counts laps, so a full mask means the race is over. To support several laps, the car needs a lap count it is told, such as `setLapCount`, and a count of laps done. Completing the mask then has to mean "lap done". The mask should reset to 0 if laps remain and set finished only on the last lap.

I could reset the mask on every lap, including the last. I prefer to leave the final lap's mask at 255. With a lap count of 1 the car then behaves exactly as it does now: one run of the gates gives one lap, a mask of 255 and finished. The existing one-lap tests and recorded replays should keep holding. There are two edge cases. Once finished, a car that runs the gates again must not gain further laps or lose its 255 mask. A respawn mid-lap must clear only the current lap's gates and never decrease the laps done. Each completed lap should also record a lap end in the car's ledger, so there is exactly one per lap. The race report probably derives its per-lap times and best lap from these, and the finish time should equal their sum. Beyond the car, the race setup has to carry the lap count into `setupRace`, the headless runner and the replay header.

The test should drive fresh cars through whole runs of the eight gates for 1, 3 and 5 laps. After each run it checks laps done, the mask and the finished flag, and it also runs past the last lap. Each car needs its own name so its scene node does not collide with another's. I also want one two-lap case with a respawn mid-lap. The car should come back with one lap done and an empty mask, stay unfinished through seven gates, and finish on the eighth with two laps done.